The fake RFC system used by the tests can only behave well-formed. It cannot send its logon answer or call reply slowly, a byte at a time, and it cannot leave named values out of an ok reply. Scenario files should be able to ask for both. That lets tests check that the client bounds a dripped reply by one overall timeout, and that it rejects a reply with missing values.

The scenario parser in take_setting reads "key = value" lines. It knows delay_ms, the value names found through value_index, and a few other keys. Nothing in it can ask the sender to trickle bytes or to drop values from an ok reply. I am adding two drip settings, logon_drip_ms and reply_drip_ms, each checked with parse_integer over 0 to 600000 like delay_ms. I keep them separate so a test can slow only the logon or only the call reply. send_frame gets a drip interval, the logon and call-answer paths pass the matching field, and SystemScenario gets both ints.

For leaving values out I am adding an "omit" key. It takes blank-separated value names, read with an istringstream, and each name must resolve through value_index. It fails on an unknown name and on an empty list, so a typo does not quietly omit nothing. The matching entries go into a new omitted array on SystemScenario. answer_call must then count only the values that are not omitted, both in the count it writes and in the values it sends.

The tests should pin two things. A reply dripped at 14500 ms per byte must fail at the 30 s reply bound, not at double that. A reply with ROLL_MAX_USED and PAGE_WP_LOCAL omitted must fail with "value PAGE_WP_LOCAL missing from the reply" and store nothing. It must also leave the connection usable.